The protocol control-byte constants in the mirvo namespace (STX, ETX, EOT, ENQ, ACK, NAK) are named in bare all-caps. That clashes with the project's convention of a k-prefixed CamelCase name for constants, such as kMaxFileFrameData beside them. All-caps names are also the usual shape of preprocessor macros, and a platform header that defines any of them as a macro would silently break these declarations. The constants should follow the same naming style as the other constants, and every use across the engine, helpers and tests should be updated to match. Wire behaviour must not change.

Today the header declares six inline constexpr std::uint8_t values for the framing bytes: STX 0x02, ETX 0x03, EOT 0x04, ENQ 0x05, ACK 0x06 and NAK 0x15. The constant right below them, kMaxFileFrameData, already uses the k-prefix style, so the control bytes are the odd ones out. Their uses are spread widely. ControlName switches on them to produce trace names. ProtocolEngine::SendText frames text with ETX. ReceiveFrame branches on STX for the long first-frame wait and switches on EOT and ACK. A test helper, WellFormed, walks a wire capture by them. The exchange and session tests build expected frames with Frame(ETX, ...) and Frame(STX, ...), and the framing tests pass them to MakeDataFrame.

The reason to change this is consistency, plus the macro-collision risk that all-caps identifiers carry. Names like ACK or EOT are generic enough that a system or serial-port header could plausibly define them as macros, and then the declarations would fail to compile in confusing ways. I could wrap them in a nested namespace or an enum class instead. But the code compares raw std::uint8_t bytes read off the wire, stores them into chars, and passes them as the frame_type argument to MakeDataFrame and SendFrame. An enum class would force casts everywhere. A plain rename to kStx, kEtx, kEot, kEnq, kAck and kNak keeps the types and every comparison exactly as they are.

The values stay the same, so nothing on the wire moves. The strings ControlName returns ("STX", "ETX" and the rest) must stay as they are, because trace output and tests match on that text. Only the case labels change. Comments that mention ETX or STX as protocol terms, such as "An ETX frame is accepted by the wait", describe the byte and not the identifier, so I leave them alone. The literal escapes like "\x06" in expected wire strings also stay. Those are raw bytes and do not refer to the constants.

Everything that names the old identifiers has to follow. That covers the engine source, the control-name function, the WellFormed helper, and the framing, exchange and session tests. In this session test file, the Sent helper and the expectations in WrongPasswordIsAcknowledgedTwice, ReplyOutcomesOfEveryCommand and UploadFraming build frames with ETX and STX and need the new names. I still need to grep the whole project for any remaining bare uses, including any other tests and tools, since a missed one will simply fail to compile.

No new test is needed because behaviour is unchanged. The existing tests pin it down: the MakeDataFrame byte-exact examples, the UploadFraming split at 1024 into an STX frame followed by an ETX frame, and the ACK/ENQ handling in WaitAck. The rename is correct if the project compiles and these tests still pass unmodified apart from the identifier names.